On the scenario map, crowded zones' labels pile on top of each other and become unreadable. The map also gives no way to see which zones the current zone links to. I want an option that draws a zone's labels only when they do not overlap labels already drawn, with the current zone's labels first and every icon still drawn. I also want lines from the current zone's icon to the zones it links to, with an arrow head where the link is one-way. Both must look the same whether the window paints from its kept tiles or directly, including while an icon is being dragged.

The painter keeps tiles keyed on what they were drawn with: the zone borders object, its picture's cache key, and the pixel ratio. In `CheckTiles` it compares each nearby zone's position, label extent and serial from `ZoneLabelsOf` against what the tiles recorded, and it invalidates only the extents that differ. `ComposeTile` then draws the zones from those same labels. Nothing in that path knows that a zone's labels might be left out, and apart from the highlight, nothing draws anything that belongs to the current zone alone.

For decluttering, I want the tiles to store what is actually drawn, not every zone's full labels. I'll route both the comparison and the composing through a `DrawnLabelsOf` that returns a shared icon-only layout (`FIconOnly`, valid, with just the icon's extent) for hidden zones. Then a zone that becomes hidden or shown again changes its recorded extent, and the existing invalidation handles it. `PrepareDeclutter` has to run in `CheckTiles` before that comparison, so the hidden set is current. Turning the option on or off changes every zone at once, so the flag goes into the tile key and a toggle resets the tiles rather than diffing them. `DrawnLabelsOf` also checks that the zone index lies inside `FHidden`, in case the zone count has moved on.

Link lines should not go into the tiles. They depend on the current zone, and they end at the dragged icon. A drag step only repaints the floating icon's region, on the caller's word that nothing else moved, so lines baked into tiles would be left stale along their length. Putting the current zone into the key would rebuild every tile on each selection change, which is too costly. So I draw the lines in `PaintFromTiles` after the floating zone, clipped to the kept rectangle, the same way the floating icon is drawn. I do this only when `FLinkLines` is on and `CurrentZone` is above zero. The file's opening comment should say that these lines never live in the tiles. `ZoneBounds` probably also has to grow to cover the lines that end at a zone's icon, so a window redraws them when it moves.

During a drag, the floating zone keeps using `ZoneLabelsOf`, so all its labels show. `PrepareDeclutter` uses the zone's old position for the floating zone, so the other zones' hidden state stays as it was until the drop, when a full repaint recomputes it. Without that, a drag step would change which labels are hidden in areas it never repaints.

The test should extend `CheckKeptTiles` to run with declutter on, moving zones 2 and 3 close together so some labels really are hidden. It should then check that the tiled painter matches a fresh direct painter after every step, including the drag steps that repaint alone and the change of label set. A separate check that link lines follow a dragged icon without leaving traces would also be worth adding.